Today every error a dynamic DNS provider returns is treated alike: the entry is retried after the usual five minutes. A refused logon (401/403) should stop the entry until its settings are edited. A 429 should wait as long as the provider's Retry-After asks. Without this we keep hammering providers that have refused us or asked us to slow down.

Right now this header only offers text helpers, PercentEncode and FirstLine, and has nothing to say about the meaning of an error status. So each provider's update code would have to pick 401/403 and 429 apart on its own. I'd rather put one shared helper beside those text helpers. It reads the HttpResponse and marks the UpdateAttempt: it sets stop for 401 and 403, and fills retryAfterSeconds for 429. That means the header now pulls in UpdateAttempt.h and HttpClient.h. The updater's per-entry state also needs a retry-after time and a failure reason, and the page should show them.

Retry-After comes in two forms: plain seconds or an HTTP date. I'll parse the date against a `now` that the caller passes in, which keeps the function testable. An empty value, an unreadable value or a date already in the past all give 0, meaning the usual delay applies. I'll cap the wait at a week. For tests I want these cases pinned: a 403 stops the entry, a manual refresh a day later still sends no request, and a later edit of the entry is tried again at once. For a 429 with "Retry-After: 900", the entry is held at 600 s and tried again after 900 s.